In a settings file with LF line ends, a stray carriage return at the end of a line is dropped each time the file is rewritten, so repeated saves gradually alter lines the program never touched. Untouched lines should come back byte for byte, and values should still read without the CR.

When CIniText splits the text into lines_, it removes one trailing '\r' from every line, whatever the file's line end is. In a CRLF file that CR belongs to the line end. In an LF file it belongs to the line, but it is still removed, and the line is written back with only "\n". So "Odd=y\r" loses its CR on the first rewrite. "Note=x\r\r" loses one CR per rewrite until none are left. I want the CR removed only when lineEnd_ is "\r\n". I should check that lineEnd_ is already set before this loop runs. Otherwise lines keep their CR, and rewriting them puts it back.

Keeping the CR means values and keys now contain it. So Trim also has to treat '\r' as blank, or GetText would return "y\r". A test should write an LF file with both single and doubled stray CRs, rewrite an unrelated key several times, and then expect the whole file unchanged except for that key. It should also expect the values to read back clean.